Menu and toolbar actions that are given a language id do not get their hints translated. Only widgets have their tooltips looked up in the language file, so an action's status-bar text and tooltip stay in English after switching language. Action hints should translate just like widget hints, and the status tip and tooltip should show the same text.

Right now SetLangId stores the caption and, for a QWidget only, the toolTip as the kHint property. Translate reads kHint back, returns early when it is empty, and sets the tooltip through qobject_cast<QWidget*>. A QAction is a QObject but not a QWidget, so its hint is never recorded and never translated. The action's caption is probably handled already through Caption/SetCaption, which leaves only the hint side missing. For actions the natural source of the hint is statusTip, because that is what the status bar shows. So I record a->statusTip() as kHint in SetLangId. In Translate I take the hint text from the language file, falling back to the current statusTip when a file is loaded or to the stored kHint otherwise. I then set both statusTip and toolTip, so toolbar buttons show the same text.

An action without a status tip keeps an empty kHint and still hits the early return. That is fine. Widgets take the first branch, so their behaviour does not change. Since GetLangString now records which texts are looked up while no language file is in use, action hints should also land in the Hints section of that record.

A test should check that an action with a status tip gets both its tips translated. It should also check that switching back to built-in English restores the original hint.